When the game runs with QUILLORY_AUDIO set to null or wav:<path>, that is, without a sound card, nothing moves audio time forward. Looping music such as the title theme never plays through, and the WAV file never fills. These backends should play in real time, the way a sound card would, so a program run without one behaves like a real one.

Today the options struct carries only the backend and wavPath. With the Null and Wav devices, only a call to Advance moves time. That suits tests. A real program run with QUILLORY_AUDIO=null or wav:<path> never calls Advance, so buffer positions stay where they are and the WAV file stays empty. I want a realTime field that AudioOptionsFromValue sets for "null" and "wav:" and leaves false for "sdl", "none" and for unknown values. When it is set, AudioCreateDevice wraps the opened device in a pacing device whose thread advances the device with the clock. I wrap it from outside instead of adding a thread to each backend, so tests that build options by hand keep the default false and stay deterministic. SDL is never wrapped, because its driver already keeps time.

AudioCreateDevice has to stop returning early for Null, so that wrapping applies to it too. When the device is destroyed, the pacing thread must stop before the file is closed. A test should pin down two things. First, the options table: realTime is true for exactly Null and Wav. Second, a real-time WAV device writes about as many seconds of audio as the wall clock ran, even though Advance is called by hand. Its play position should keep moving, and the looping buffer's samples should reach the file.